The version-control page has two gaps. Discarding a changed file should first ask for confirmation, and it should keep the user's text in the backup folder beside the file before restoring the committed version. When a commit is refused, for example by a pre-commit hook, the page should show the hook's own message instead of failing silently. Both need a test that drives the real desktop UI. A wrong discard loses work, and a silent refused commit leaves the user unable to tell why nothing happened.

This test file exercises the VCS page through a full `TDesktop`. The last test resolves a conflict from the commands and checks the index with `repo.Git`. Nothing covers the two actions that most easily hurt the user: discarding a change, and a commit git refuses. I want one test that pins both as the user sees them: a click, a question, and words on the page.

For discard, the setup commits two files, "a b.prg" and "c.prg", then edits "a b.prg". The space in the name is deliberate, because it catches any place where a path is passed to git or to the backup code without proper quoting. I open c.prg in the editor so the desktop has a file open that is not the one being discarded. I wait until the changed group in the `GitFiles` tree has exactly one child, then select it. I take the changed group to be top-level item 1, and the list is filled asynchronously, which is why the wait is needed. Using `test::ScriptedPrompt`, I answer No first and check that the file still reads "my work". Then I answer Yes and wait until the tool is idle and the file is back to "old". Then I check that `__history/a b.prg.~1~` holds "my work". That pins three things: the question is asked, "No" really does nothing, and the backup is written before the restore, using the same numbered `__history` scheme the editor's backups probably use. If the discard path writes its own backup, it should reuse that helper rather than invent a second naming rule.

For the refused commit, I install a pre-commit hook that prints a Portuguese message with a non-ASCII character to stderr and exits 1. The accented "ç" matters: if the output is decoded as Latin-1 or read only from stdout, the test fails. I stage a change to c.prg, fill `GitMessage`, click `GitCommit`, and wait for the tool to be idle and for the `GitOutput` text edit to contain the hook's line. On failure the assertion streams the output text, so a wrong decoding is visible at once. Finally, `rev-list --count HEAD` must still be "1\n", which proves the commit did not slip through.

Several supporting pieces still need a look. The hook must be executable, so I probably need a `test::WriteExecutable` helper next to `WriteFile`. On Windows, git runs hooks through its own shell, so a shebang script should still work there. The widgets must carry the object names `GitDiscard`, `GitMessage`, `GitCommit` and `GitOutput`; I need to check which of these already exist on the page and name any that don't. The file needs `QPlainTextEdit` included for the `findChild` calls. If the page currently discards without asking, or swallows stderr on a failed commit, the tool itself must change: ask through the prompt service, back up, then restore, and route a failed command's stderr into the output pane.

I prefer driving the real buttons over calling tool methods directly, because the defects I care about live in the wiring between the button, the prompt, the git run and the output pane. Every wait after a click goes through `tool->Idle()` so the test doesn't race the asynchronous git process. The file checks are folded into the same wait where the result arrives late.

The test is skipped when git is not installed, like the others here.